Reflection runs only cover the loop limits the user types in. For complete orbits that is not enough: an index vector that passes the theta maximum and qi-max can sit just outside the box, so orbits come out silently truncated, and the user has to guess a large enough box. I want the program to work out, from the lattice and filters, the smallest per-index limits that are certain to hold every passing reflection. When that is impossible it should refuse with a clear reason: no positive wavelength, an infinite qi-max, or a limit beyond 32767.

Today this file builds an ellipsoid bound for the walk through `MakeEllipsoidBound`, but that bound takes the loop limits as an input. It clips the walk to the user's box; it never says whether the box is big enough. So nothing derives limits that guarantee completeness. The two filters are each degenerate on their own. The physical rows give |P h| ≤ Qe with Qe = 2 sin θ / λ, and the internal rows give |I h| ≤ Qi. Each is an unbounded cylinder in the full index space, and only their intersection is bounded.

My approach is to combine them. Any h that passes both also satisfies h^T M(t) h ≤ 1, where M(t) = t PᵀP/Qe² + (1−t) IᵀI/Qi², for every t in (0,1). For that ellipsoid the extent along index k is sqrt((M(t)⁻¹)_kk), so the tightest such bound is the minimum over t. The function is convex in t, so a golden-section search over t is enough. I run 60 steps, start a hair inside the open interval, and solve with Eigen's LDLT for each column. I considered reusing the walk's single fixed ellipsoid, but that would give looser limits. An exact bound on the intersection would need an optimisation solver, which is too much machinery for a loop-limit estimate.

Edge cases. If `FiltersExcludeEverything` holds, I return zero limits and no error. A wavelength that is not above zero, or a non-finite wavelength or qi-max, gets the error "complete orbits need a finite qi-max and a wavelength above 0". A theta maximum at or past about 1.5707 radians uses sine 1 so the sphere stays well defined. A zero qi-max, or a vanishing Qe, would make M singular. So, as in the walk's ellipsoid, I keep each limit above 1e-4 times the Frobenius norm of the matching rows. If LDLT fails, or the diagonal element is not positive, that t counts as infinite reach. If a limit ends up above 32767, or is not a number, I report which h_k it is and suggest lowering qi-max. Rounding uses floor with a relative 1e-9 nudge plus `kRangeSlack`, so a reflection exactly on the boundary stays inside.

The slack matters too. `kLimitSlack` is currently a bare 1e-9. The filters accept reflections within their own tolerance, `kLimitTolerance`, so a bound with less slack than that could leave out a reflection the filter keeps. I set it to ten times that tolerance, so the bound always sits outside what the filters admit. This also widens the existing ellipsoid limits slightly, which is harmless.

Beyond this file, the header needs the declaration, a small result struct carrying the limits and the error string, and `<string>`. The target now includes `<Eigen/Dense>`, so the build probably needs Eigen linked here, which I still need to check. Whichever caller sets up complete-orbit runs still needs a look so that it uses these limits in place of the user's and shows the error text.

Tests should cover several things. On a simple lattice, a run with the computed limits should find exactly the same passing reflections as a run with much larger limits, for several theta and qi-max settings. Each error case should give the right message: zero wavelength, infinite qi-max, and a qi-max large enough to pass 32767. Filters that exclude everything should return zeros with no error. Only the first nDim entries should be set.